The seeded random-value test for the replacer builds its 200-poxel tree through a small lambda that it calls twice. Because of that lambda, a failed replacement run is only recorded and the test carries on. It then reports a flood of follow-on size and equality mismatches that hide the real cause. The test should stop at the failed run and read plainly from top to bottom.

Right now `OperatorsAndBracketedRandomValues` defines a `sized` lambda. The lambda makes a root, adds 200 poxels named "R", and runs "(Name=R)" → "(Size.Y=[2])" with seed 7. The test calls it once for `many` and again for `again`. The lambda returns the tree, so it can only use EXPECT_TRUE on the run's `Outcome.ok()`. gtest's ASSERT macros return from the enclosing function, and that function has to return void. If the run fails, the test goes on to check every child's Size.Y against the allowed set, the distinct-count and the maximum. The cause gets buried under that noise.

I'll write the build-and-run sequence out in the test body twice and use ASSERT_TRUE each time. Other options would be to keep the lambda and check HasFailure afterwards, or to turn it into a void helper with an out-parameter. Both hide the setup behind extra machinery. Repeating four lines keeps each half self-contained, and the other test files are probably moving toward inlining small helpers in the same way. The two builds must stay identical: the same 200 poxels, the same pattern and the same seed 7. Otherwise the comparison of `again->Children[i]` against `many->Children[i]` for i below 200 stops meaning determinism. The test still needs to check that every value is in the allowed hundredths set, that more than 50 distinct values appear, that none exceeds 1.98, and that the same seed repeats exactly.